The CSV reader can now take a file in blocks rather than all at once. The format fuzz target still only exercises the whole-text read, so nothing checks under random input that a block read agrees with it. I want the CSV fuzz run to read each input a second time through a piece-by-piece input, with a block size taken from the fuzz data. It should assert that both reads give the same failure (line and message), the same report, the same question lines and the same question texts. Records that straddle block ends are where such readers break, and unit cases alone will not find them all.

Today the fuzz entry point calls format->Read on the bytes after the first one. On an EConvertError it only checks that error.Line() is at most bytes.size() + 1, and then it returns without the read-back checks. Only the whole-text path runs. The CSV format can now be built with a block size and read through a TConvertInput with ReadInput. That block path tracks incomplete records, record start lines and UTF-8 checking across pieces. Every one of those is a place where a record cut at a block edge could come out different from the whole read. The unit tests in the CSV test file cover fixed cases at a handful of block sizes. A fuzzer can hunt the cuts those cases miss.

I want one way to describe the outcome of a read, so the two reads compare as plain values. A small helper, Failure, runs either Read on the bytes or ReadInput on an input. It returns "line: what" for an EConvertError and an empty string otherwise. The main path uses it in place of the try/catch. The old bound check then reads the line back with std::stoul from the front of that string, and the early return on failure stays. For the input I need an in-memory TConvertInput that copies at most the requested size per ReadSome, rewinds on Restart and hands back everything from All. It holds a string_view, since the fuzz bytes outlive the check.

The block read only makes sense for CSV, so it runs only when FUZZ_FORMAT is "csv". It uses MakeCsvFormat with a comma separator, which is probably right because CSV is comma-separated; what MakeConvertFormat builds for "csv" is worth a look. The block size is 1 + (data[0] >> 1) % 64, which spans 1 to 64 bytes. Taking it from the first byte means the fuzzer can steer the block size, and tiny blocks force cuts inside quotes, CRLF pairs and multibyte characters. The fresh set has to copy encoding, sideEncoding and name from the first set, because those fields are what shape the read.

The comparison has to happen before the early return, so failing inputs are checked too. A block reader that throws on a different line, or reports an unclosed quote differently, is exactly the bug I'm after. The check compares the failure strings, the reports, the lines vectors, the question counts and each question's texts with SameTexts. All of this needs the ConvertFormats.h include for MakeCsvFormat, plus algorithm and string.